Older versions put the MySQL password straight into the connection text, so it lands in plain text in the user's saved connection settings and in label files. I want the password kept only in the system credential store, separate from the connection text. It should belong to one user, host and port, and be kept exactly as typed, including leading and trailing blanks. Legacy texts found among the saved connections should be moved over, and the settings saved again without the password. If the store refuses access, nothing may be lost. The connections offered for a label should list the user's saved ones first.

Today a connection string such as "Data Source=…;User id =bob;PWD=…;port=3306" carries its password with it. Wherever that string is kept, the password is kept too: in the current user's saved connections through CacheUtil::setCurrentUserConnectSql, and in every data source of a label. DatabaseUtil::getAllSqlTypeDataSource builds the list offered for a label from those saved connections and the label's own sources. Any legacy text it picks up therefore still holds the password.

I plan to give passwords their own home behind a CredentialStore. The store can be swapped, so tests can install a MemoryCredentialStore or a deliberately refusing one. A saved password is looked up by user, host and port. A model with a different port or user gets nothing, and a model that already has a typed password keeps its own. With no store installed, lookup returns an empty string and saving fails with a StoreException, so a caller cannot believe a password was kept when it wasn't. The blanks in " with blanks " must survive the trip. Trimming would break logins for real accounts; the MySQL-side test creates one whose password is " pass word ".

To take the password out of legacy text I want a small function that removes only the PWD pieces. It should handle blanks around the key and several occurrences, and leave every other piece exactly as written, including odd ones like " port = 1 " or "junk". Rebuilding the text through DataBaseModel::fromConnectionString and toConnectionString is the obvious alternative the code suggests. It would normalise the rest of the string, though, and the saved text would stop matching what the label holds. Stripping in place changes only the password, so a stripped saved text and a stripped label text stay comparable.

Migration happens when the offered list is built. Each saved text with a password has it written to the store, and then the settings are saved again without it. Order matters here: if the store refuses, as a locked keychain does, the text stays untouched and the password stays where it was rather than being dropped. The label side is handled separately by downloadExcelAndSetElementDataSource, whose documentation now says it moves legacy passwords too. The MySQL test checks that a migrated label still reads its column.

The offered list itself gets a defined order: the user's saved connections first, then the label's sources whose connection is not among them, with one entry per connection. The tests pin down which binding wins when the label repeats a connection, and that a saved entry hides the label's entry for the same address.

The tests should cover this order, both before and after saved connections exist. Once migrated, the saved settings should hold only stripped texts. No file under the LocalStoreFixture directory should contain the password, and the store should give back " s3cret pass " for the stripped model. With the refusing store, the legacy text should come back unchanged and lookup should return an empty string. The password lookup rules and the stripping cases belong in separate tests. The test main also changes from the guiless form to QTEST_MAIN. Probably the label controller or the store needs a full application object; I still need to confirm which.